The text indexes take pending rows in 256 at a time, which leaves many small segments that get rewritten again and again as the index grows. The batch should be larger. The search tests must still check both rows already in the index and rows still waiting for it.

New rows go to a pending list, and a trigger moves the list into the index once it holds 256 rows. Searches treat pending rows as candidates too. I am raising the batch to 1024 in the store code. The search tests here assume the trigger fires on its own. IndexedAndLiteralSearchesFindTheSameRows inserts its subscription rows one by one. With a larger batch, probably none of them, or far fewer, would reach the index. The test would then compare literal search against the pending path only, and stop checking the indexed one. HostileWordTest has the same gap: its few rows never reach a batch at all.

I don't want to shrink the batch for tests or tie the row counts to the batch size. Instead, both tests will call store::FlushTextIndexes at a chosen point, so they no longer depend on the batch size. In the indexed-versus-literal test I flush at i == 199. Most rows then sit in the index and the newest still wait, so every search crosses both paths. In HostileWordTest I flush after the news rows and before the subscription insert. A hostile word then has to be found in the index in one scope and in the pending list in another. The test file needs the text_index header for this.